The transport kinds are defined twice with no link between them. The gateway client has its own Internet and Teletel values, and the number/pricing code has a separate "modem" constant that only happens to share Teletel's value. If one copy changes, the other silently breaks: pricing would stop treating Teletel as free, or the client would misread the configured transport. One shared definition should serve both.

At present the gateway client header declares kTransportInternet = 1 and kTransportTeletel = 2 in the transport namespace. The number-checking header in data declares its own kTransportModem = 2, commented as the modem over Teletel, the transport with no credit cost. MessagePrice returns 0 when transport == kTransportModem. Both mean the same thing, but nothing ties them together. I will move the two values into one header under the data namespace. The gateway header will include it and refer to data::kTransportTeletel in OnTeletel and data::kTransportInternet as the default for transport_. I will also add a comment on transport() saying which values it returns. The numbers header will drop kTransportModem, and MessagePrice will compare against kTransportTeletel. I am putting the constants in data rather than keeping them in transport because the data code should not depend on the gateway client.

Anything else that still uses transport::kTransportInternet, transport::kTransportTeletel or kTransportModem will no longer compile, so I need to search the project and fix every use. The numeric values are probably meant to stay 1 and 2, since saved configuration may hold them. A test should check that MessagePrice returns 0 for Teletel and returns a normal price for Internet, and that OnTeletel matches the configured value.